On small screens such as 800 x 600, the print page does not fit next to its preview. The page-range spin boxes reserve room for their full nine-digit maximum, which makes the options column wider than it needs to be. The preview panel's minimum width is also taken from the toolbar before the bar has its final buttons and skin, so the toolbar can still hide its last buttons. The page should fit an 800 x 600 screen with its preview, and the whole preview toolbar should stay visible.

Two things push the page wider than an 800 x 600 screen allows. The spin boxes built in the TPrintPage constructor (sePrnFrom and its siblings) take their width from the default size hint. That hint makes room for the widest possible value. I want them to hold seven digits, which covers any real page count. So I give them a Preferred horizontal policy and keep their vertical policy as it is. Their minimum width becomes the advance of "9999999" in their own font, plus some room for the arrows and the frame. Because the width comes from the widget's own font, it still follows the skin's font rather than a fixed pixel value.

The second problem is in bindAction. Each time an action is added there, it sets the panel's minimum width to the toolbar's sizeHint. At that point the bar is not yet laid out in its skin. The button size, and possibly the tool button style, are not final, so the width it records can be too small, and later the bar hides buttons behind its extension arrow. Adding more actions or moving the call does not fix this, because the skin applies afterwards. Instead I install an event filter on the bar and recompute the panel's minimum width on every LayoutRequest and Show event. That way the width always matches the bar as it actually looks. I also fix the bar to Qt::ToolButtonIconOnly so that a text style cannot widen it.

For this, eventFilter has to be declared as a protected override in the header, and it has to pass the event on to QWidget::eventFilter. A test should check, in each skin, that the print page together with its preview fits 800 x 600 and that no toolbar button ends up in the extension menu.